A long run has nowhere to keep a list on disk that stays true while it goes: a reader, or a run stopped at any moment, should find every entry written so far, and never half of one, even when the disk fills. Separately, placing a finished file fails in containers that have no /proc mounted; files should still be placed there.

PlacedFile::open tries O_TMPFILE first and, I believe, later links that unnamed file into place through /proc. Where /proc is not mounted the open succeeds but the link cannot, so placing fails. I'll test /proc/self/fd with access before using O_TMPFILE and fall back to openNamed otherwise. That is cheaper than failing at place time and retrying, when the bytes are already written. The header comment on PlacedFile should say this.

For the list I'm adding AppendedFile. It opens an existing file, writes each piece with plain write calls and no stdio buffer, so what is appended is visible at once. It keeps size_, the length it knows to be whole, so a piece that fails partway, such as on a full disk, can be cut back with a truncate to that length. Rewriting the whole list through PlacedFile for each entry would cost too much on a long run. The write loop (EINTR retry, Windows chunking) and the close logic move out of PlacedFile into shared writeAll and closeDescriptor helpers. Tests should check that pieces appear in order, that a failed append leaves the file at its earlier size, that opening a missing file returns an error, and that PlacedFile still places files whichever path it takes.